Jobs that use the mobile or MP4 AAC presets, or that pick Vorbis audio, fail to convert. Current encoding libraries no longer provide libfaac, mpeg4aac or libamr_nb, and their own Vorbis encoder is still experimental. The converter should receive an encoder it actually has. The names users and saved settings know should stay as they are.

Today MapAudioCodec only renames old list entries, such as "mpeg4aac_qt" to "libfaac" and "amr_nb" to "libamr_nb". The readers also hard-code kMobileAudioEncoder as "libamr_nb" and kMp4AudioEncoder as "libfaac". So the final name handed to the converter can be one the libraries don't have. I could rewrite kAudioRenames to point straight at "aac" or "libopencore_amrnb". That would change the names users see and that settings store. Instead I'll add a separate table, kAvailableEncoders, and an AvailableEncoder function that reuses the existing Rename template. It maps "libfaac" and "mpeg4aac" to "aac", "libamr_nb" to "libopencore_amrnb", and "vorbis" to "libvorbis". Any other name passes through unchanged.

Lookup is exact, so the caller has to pass the lowercase name that the mapping produces. The header needs the declaration. The place where a job is handed to the converter still needs a look, so I can call AvailableEncoder there. Tests should cover each of the four mappings, an unknown name returned unchanged, and MapAudioCodec output staying the same.